Reading a record currently goes through the general frame-based loop for every member, even though exports mostly give each record compact, with keys in declaration order. We want a faster straight read for that common shape. When the text departs from it, reading should carry on correctly, with faults raised at the same place as today.

Today the frame stack only grows one frame at a time: each container that is opened gets the next frame, and the builder's loops read members through those frames with dispatch per member. The straight path I'm adding reads a record and what it holds by recursion, with no frames. When it hits something it can't handle, such as an unknown or out-of-order key, a missing field or array form, it has to give the general loops the frames they would have had open at that point. The unwinding naturally reaches the innermost container first, so I need a FrameStack operation that constructs a frame at an arbitrary `level`. It should set `builds`, `array` and `start`, and raise `depth_` to `level + 1` only if it is lower, so that outer frames placed later don't shrink it.

The frame is built anew with construct_at, so that nothing from an earlier use leaks into it. I mark it always_inline because it sits on the hot path. Frames below the innermost one have to be placed by their own callers on the way out. A test should pin that a hand-over at some depth leaves the same depth and frame contents as the general path would. It should also pin that a fault still surfaces at the same offset.